The sale screen code reads the logged-in worker's details from a raw JSON object. It looks up each field by a string key such as "login_rights_change_discount" or "login_worker_realname". It also compares sale codes like "OK" and the percentage discount type against strings or constants kept separately in each file. A mistyped key quietly yields an empty or false value. The same code strings are also redefined in several places. The login details should be read once into typed fields, and the sale status and discount codes should come from one shared definition, so every screen agrees on them.

Today showSaleFields takes the login as a QJsonObject. It pulls the discount right, the print-before-save flag and the worker's real name through jsonFlag and jsonText with literal key strings. It decides whether a sale is still editable by comparing transaction_status to a literal "OK". It detects percentage discounts through pricing::kPercentage. Other parts of the sale code each declare their own kOk, kTemp, kDraft or kPercentage constants and parse edtLoginDetail again wherever they need it. Nothing catches a misspelled JSON key, and the status vocabulary is spread across files.

I'm changing showSaleFields to take a LoginRecord and read rightsChangeDiscount, printBeforeSaveEnable and workerRealname directly. The status and discount comparisons will use codes::kStatusOk and codes::kDiscountPercentage. That makes the json_read include unnecessary here. I'd rather use a typed record than keep the QJsonObject and merely centralise the key strings. Callers can parse once through state_.login(), so passing the struct down removes the repeated parsing and leaves each field's conversion in one place. The same reasoning covers the scattered status strings. Every caller of showSaleFields has to pass the record instead of the JSON, which probably means the loadInto path, and its declaration needs the new signature. The receipt code moves to the same record and codes in step.

The behaviour must stay identical. A sale whose status is anything other than OK enables discount only when the login right is set. The same sale enables the receipt action only when print-before-save is on, and turns on customer, product, tax and shipping picking. An OK sale turns those off and leaves receipt on. The caption is "ZEMA - " followed by the real name. A test should build a LoginRecord with each flag toggled and check the menu state for an OK sale and a non-OK sale. It should also check the caption, and check that the discount info shows only for the percentage type with a positive value. I still need to confirm that the record turns the old JSON flag values into the same booleans that jsonFlag produced, especially for missing or "0" values.